Drawing or measuring a very large text, such as megabytes in one element, lays out all of it. That takes seconds and gigabytes even though no form can show more than a small start of one element's text. Huge texts should draw about as fast as a page-sized one and look the same as their start.

Today CairoDrawContext::DrawText and GetTextExtent hand the whole string to the Pango layout cache. Pango shapes and breaks every byte even when only the first few lines fit in the rectangle, so cost grows with text size. I can cap what gets laid out to a fixed number of bytes in one place, ahead of both entry points. Trimming by visible lines would mean laying out first, which is the expensive part. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) to a character boundary. The emptiness check in DrawText should apply to the trimmed view.

The test builds about 8 MB of repeated words with a two-byte character in them. It wraps the text in a 240×80 box and checks that this finishes in under three seconds. It also checks that the ink box equals the ink box of the first 4096 bytes. That pins down both speed and unchanged output. Because the text repeats, 4096 bytes already fills the box, so cutting there is harmless. The test needs <chrono> for the timing.